Two movers-card tests in the market parts test suite each build the same overview by hand: one coin, BTC, listed as both gainer and loser. The duplicated setup makes the tests longer and easy to let drift apart. Build that shared fixture in one place so each test states only what differs for it.

Both moversFallBackToTheFirstTab and moversChipsStay start by creating an OverviewCoin with symbol "BTC", then a MarketOverview whose gainers and losers each hold that one coin. moversChipsStay also puts the same coin in trending. I plan to move the common part into a small static helper next to the test class, after the anonymous namespace. It will return the overview with gainers and losers set and leave trending empty, because only one of the two tests needs trending.

The first test still uses the coin by name later, probably when it checks the tapped symbols. So it will take the coin back from the overview's first gainer and not build it again, which keeps one source of truth. The second test fills trending by copying gainers. That gives the same one-BTC list it had before. The test logic and assertions stay the same, so no new test is needed. Both tests should keep passing unchanged, and that is what confirms the refactor.